The replay test still reads input through an interface that is going away. The input state now holds one named flag per button (Up, Down, Left, Right, Decide, Cancel, Sub, Trigger) and resets itself. The test's polled-bits helper and its reset calls need to move to that interface, so the record-and-playback check keeps building and keeps meaning the same thing. The C key's bit is now the sub button, and the test should name it that way.

The test helper PolledBits packs the polled input into one byte. It loops up to BUTTON_COUNT over InputState.frameFlags and shifts each flag into its bit. The test also calls a free ResetInputState() before recording and again before playback. The input record now exposes named per-button fields instead, as the key-wait test's switch from decideHeld to InputState.Decide shows. It also resets through its own member, which the startup settings step calls as InputState.Reset(). So both the helper and the reset calls have to change.

In the helper I take a const reference to the InputStateRecord and gather the eight fields into a local array in bit order: Up, Down, Left, Right, Decide, Cancel, Sub, Trigger. Then I pack them with the same shifting as before, looping over 8. The order has to match the kReplay bit constants, so the assertions on seen[2] and seen[4] still compare like with like. I could rely on a button-count constant or an indexable array if the record still offered one, but the named fields are what the record gives now. A fixed eight also makes the byte layout explicit.

The seventh bit is now the sub button, so the expectation for LEFT plus C becomes kReplayLeft | kReplaySub. I add a note that C is the sub key by default. The playback half stays as it is: RIGHT is held while frames come from the record. The test still pins that recorded frames play back unchanged regardless of live keys. I should check that kReplaySub exists where kReplayFourth did.